When the local test service that benchmarks run against fails to listen on a free loopback port, the benchmark still goes ahead and measures nothing but time-outs. It should stop at once with a clear error saying the service could not listen.

At present the ServiceThread constructor runs a closure on the worker thread. That closure creates the TestService, configures it, calls listen() and stores hostAndPort() in address_ without checking the result of listen(). If listening fails, the object is built anyway and the benchmark talks to a dead address. I'll store the address only when listen() succeeds. Back on the calling thread I'll check address_.isEmpty() and, if it is empty, throw std::runtime_error with a message about the free loopback port.

Throwing from a constructor means the destructor never runs. The thread and the objects created on it would then leak, and the QThread would be destroyed while still running. So I'll move the teardown into a private stop(): it deletes service_ and context_ on the thread, then calls quit() and wait(). The destructor and the failure path both call stop(). I also need to include stdexcept. A test should probably check that a service which cannot listen makes construction throw cleanly without hanging.